The main window, its dialogs and the table classes still carry names that read like leftovers of a form designer: TForm1, TFormZeptat, TPubStrGrid, Unit1.h, widgets called Combo_Nazev, Edit_km, Spin_Naroc, Npovda1, and the like. Anyone who reads the code or the tests has to guess what each one is, and half of the names are Czech abbreviations. The window, the add-ride question dialog, the string table and every widget and action that the tests reach should have descriptive English names. The behaviour, the on-screen texts and the file formats must not change.

This test file drives the main window through its public members. It builds a TForm1 and looks up the route combo as Combo_Nazev, the edits as Edit_km, Edit_Trasa, Edit_prumer and Edit_celkem_km, the spin box as Spin_Naroc, and the actions as UlozitTrasuItem and Npovda1. It also reaches the add-ride question through TFormZeptat, with its CheckBox1 and Button2, and calls zeptat(). It reads the ride log through TPubStrGrid's Cells() and RowCount(). None of these names says what the thing does. The same names run through the other window tests, so the whole suite has to move to the new names along with the classes.

The class behind Unit1.h becomes MainWindow. Its header now declares MainWindow, StringTable, StringTableView, AddRideQuestion, PlacementStorage and TableSorter, and rideLog() now returns a StringTable pointer. In this file I swap the includes for MainWindow.h, AddRideQuestion.h and StringTable.h, change the unique_ptr and make_unique to MainWindow, and rewrite the cell helper to use cell() and tableRowCount().

The widgets map one to one: Combo_Nazev becomes routeNameBox, Edit_km distanceEdit, Edit_Trasa courseEdit, Spin_Naroc difficultyBox, Edit_prumer averageEdit, Edit_celkem_km totalDistanceEdit, UlozitTrasuItem saveRouteAction and Npovda1 helpAction. In the dialog, CheckBox1 becomes dontAskBox and Button2 becomes noButton, and zeptat() becomes askAboutNewRide(). The companion tests also use dateEdit, timeEdit, totalTimeEdit, totalAverageEdit, newRideAction and rideTable with currentRow(), so those names need to match the header too.

I considered leaving the old names in place as aliases so the tests would not have to change. I decided against it. Two names for one member make the code harder to read, which is the very problem this rename is meant to fix. A plain rename also lets the compiler find every caller I miss. Row(), Rows() and RowCount() become currentRow(), rowTexts() and tableRowCount(). The name tableRowCount() probably avoids a clash with the model's own rowCount(), which may count something other than the table's rows. I still need to check that before I trust the new cell helper.

Some things must stay as they are, because the tests compare against them exactly. The strings the user sees stay, such as "Zpět", "Unable to write to " and the Czech column headers. The file names trasy.ini and store.ini stay, and so do the menu keystroke paths in menuByKeys('T', …). The help-menu test still finds the "pomoc" menu through the menu bar. Only the action it clicks is now named helpAction. That is a local variable in the test, not a member of the window, so it can keep its name.

The tests themselves should keep pinning exactly what they pin today. Picking a favourite route fills distance, course and difficulty, leaves the average empty and matches the row cells. The popup lists unique names, and it empties once the file is gone. Saving a favourite reports errors and writes the expected bytes. The add-ride question adds a row or leaves the log alone, depending on the answer and the tick box. The context menu comes up in Czech. If all of these pass unchanged after the rename, that shows the refactor is only a rename.